Every long string value pays for a pointer it almost never uses: the string node's header carries a slot for the std::u16string that as_string() may hand out, which makes the header 16 bytes where 8 would do. Documents with many strings waste that memory, and short strings asked for as_string() are first boxed into a node and then copied again. I want string nodes back to an 8-byte header. as_string() should still return a reference that stays valid while the value it was asked of lives, and text(), copying and release must keep working for every string form.

Today a string is either inline (up to kInlineUnits units in the value itself) or boxed (length byte kBoxed, units in a StringNode). StringNode holds a `made` pointer that as_string() fills lazily and that release_string deletes. For an inline string, as_string() first boxes it in place into a fresh StringNode, then allocates the std::u16string on top. So the pointer costs every node 8 bytes, and the short-string path costs two allocations.

I'll drop `made` from StringNode and give strings a third form instead: length byte kMade, with the node pointer aiming at a separate MadeString, a counted Node that owns a std::u16string. as_string() on any string that is not yet made builds a MadeString from text(), moves the old storage into a temporary Value so its destructor drops whatever node it held, and rewrites this value's storage in place. That is why Storage stays mutable. Inline strings then need one allocation, not two. I prefer this to keeping a side table keyed by node, which would need lookups and its own lifetime management.

The semantics shift, and the header comment on as_string() has to say so. The string now belongs to this value and to copies taken afterwards, not to the shared node. Other values still sharing the old StringNode keep it, and calling as_string() on one of them makes a second MadeString. Every test for "boxed" must become "not inline": text(), same_node() and counted_node() compare the length against kInlineUnits, so a made value is counted and released through refs like other nodes. release_node() must check for kMade before it casts to StringNode, and boxed_text() has to read the made text. ValueAccess::string_node casts blindly, so its callers probably need a look, or a guard through an is_made_string check. same_node() compares node pointers for non-inline strings, so a made value and an older copy holding the StringNode no longer count as the same node even though their text matches. Callers relying on that need checking.

Tests should pin down several things. sizeof(StringNode) is 8. as_string() works on inline and boxed strings and returns the same reference when called twice. text() stays correct after the value becomes made. Copies taken before and after as_string() release cleanly without leaks or double frees. A shared StringNode survives when one sharer becomes made.